Loading a project reads every stored table with "Select *". If someone adds extra columns to a store table, those columns are fetched for every row. That includes a hidden generated column that builds a multi-megabyte value, and SQLite computes it each time. Loading then slows down or fills memory even though the extra columns are never used, and the rows are read by position anyway. Loading should fetch only the columns Relvane's store defines, so that whatever else a table holds costs nothing. The Project lookups should behave the same way.

Today the generic `select` helper builds its query as "Select * from" the table unless a source query is passed in. `readProject` and `readProjects` also run "Select * from \"Project\"". The result rows are read by position. This works only while each table holds exactly the store's columns in the store's order. A table that has been altered can carry more columns. A virtual generated column in SQLite is computed for every row that "*" returns, so a column defined as a large zeroblob makes each fetched row enormous. The column-check step compares names against the expected list, but it probably doesn't catch hidden generated columns, so they get through to the load.

The fix is to name the columns instead of using "*". The schema module already exposes `storeTables()`, which lists each table's name and columns. A small helper can find the matching entry and produce a quoted, comma-joined column list followed by the quoted table name. That keeps the position-based reads in line with the schema list. I'd rather do this than try to detect and reject extra columns: the extra data is harmless as long as it is never touched. The caller-supplied `source` path stays as it is, and only the default changes. The two Project queries get the same prefix with their own where and order clauses. The error texts there still say "Select * from Project"; they are only labels, so I leave them unchanged.

There is one edge case. If a name isn't found in `storeTables()`, the column list comes out empty and the SQL is invalid. Every caller passes a store table, so that shouldn't happen, but I should confirm it. I also need to include the schema header in this file.

Other parts of the same hardening belong elsewhere: refusing views and virtual tables during the column check, and capping value size on the SQLite connection. The test should rebuild Attribute with an extra generated column of 5,000,000 bytes, load "school", and check that the stored data equals the original. It should also check that a view named Attribute fails with "is not a table", and that an oversized eName fails with "too big".